The silent name server sandbox isolates DNS by pointing the resolver at a loopback-only name server, so every lookup goes unanswered. There is no way today to let a few chosen host names still resolve inside the sandbox, for example to reach a local test service by name. Callers should be able to supply host entries that are seen in place of the system hosts file while everything else stays unresolvable.

Right now `Enter` unshares user, mount and net namespaces, makes the root mount private, binds a socket on the loopback address, then creates one temp file under /tmp, writes "nameserver 127.0.0.1" into it and bind-mounts it over /etc/resolv.conf. The destructor unlinks that single file through `FConfig`. Nothing touches /etc/hosts, so the resolver falls back to the real hosts file of the system and the caller cannot add names.

The path that works is to do for /etc/hosts what is already done for resolv.conf. Rather than copying the mkstemp, write and bind-mount steps a second time, I pull them into a helper, `Replace(Target, Text)`, and call it twice. `Enter` takes a `Hosts` string; when it is empty I leave /etc/hosts alone, which keeps today's behaviour for callers that pass nothing. Because there may now be two temp files, `FConfig` turns into a vector, `FFiles`, and the destructor unlinks each one. I push the path right after mkstemp succeeds, before the write and mount, so a failed mount still cleans up its file. The error text for a failed mount becomes the target path, which tells the caller which file could not be replaced. The header needs the new signature, the helper and the member, and every caller of `Enter` needs a look to pass a hosts string.

A test should enter with a hosts line mapping a made-up name to 127.0.0.1 and check that the name resolves while another name does not. It should also check that entering with an empty string leaves /etc/hosts as it was, and that the temp files are gone after destruction.